The FirstDownloadOfMixedManifest test expects every download milestone to report a total_second of exactly "0". On a slow or heavily loaded machine a whole second can pass during the download, and the test then fails. It should accept real elapsed times and stay strict about everything else.

Each milestone event currently has to carry total_second equal to "0". The value counts whole seconds since the download began. A short download usually stays under one second, but under load it can cross that mark, so the test is timing-dependent and flaky. I don't want to drop the check altogether, because it is still the place that proves the field is present and makes sense.

I'll parse total_second as an integer and require that the parse succeeds, printing the raw string when it doesn't. I'll also require that the values never decrease from one milestone to the next, starting from zero. That holds on any machine and still catches a field that is garbage, missing or going backwards. I'd rather not put an upper bound on it, since any bound brings back the same flakiness. The other checks stay exactly as they are: process, download_type, total_size and the type of speed.